Today the program's archive can only be a single SQLite file. Users who want several machines to share one archive have to put that file on a shared drive, and the program does not support a real database server. The program should also accept a PostgreSQL connection URI ("postgresql://...") wherever it now takes an archive path. It should create, open, close, reopen and query such an archive with the same statement texts it uses for files. A compacted copy of a server archive should come out as an ordinary SQLite file that the program can open. Existing file archives must keep working exactly as before.

Right now the Database class is SQLite through and through. It holds a raw sqlite3 handle and a hash of prepared sqlite3_stmt pointers keyed by SQL bytes. Its private helpers, openFile, configureConnection, prepared, finalizeAll, runOne, execPlain, execQuietly and fail, all assume that one library. The busy-wait clock lives in a public BusyWait struct, and Written is declared inside the class. Translations are cached by text, and each Translation holds SqliteStatement entries, so even the translated form is tied to one dialect.

To reach a PostgreSQL server, I don't want a second set of raw handles and branches inside Database. That would turn every method into an if-SQLite-else-Postgres switch. The natural seam is already there: Database takes a program statement text, translates it and runs the statements. So I'll put an Engine behind Database, declared in engine.h. Database keeps a std::unique_ptr<Engine>, and isOpen becomes a check on that pointer. The engine owns the connection, its prepared statements and the translation for its dialect. SqliteStatement becomes a neutral Statement, and Written moves out to namespace store. I keep a using-alias in the class so existing callers that write Database::Written still compile. Query's open has to follow the rename when it scans statements for returnsRows.

The location string decides which engine is used. A new static isServerLocation tells a URI from a file path. exists must stay honest for both cases: for a file it checks the disk, while a server archive counts as always present, since only connecting can tell whether it is reachable. create on a server cannot refuse to replace a file. It only connects, and the archive build creates whatever tables are missing. open keeps its promise that a non-database file is refused with EDatabaseFileError and left untouched. openFile becomes openLocation, and m_path now holds either the file path or the URI, so reopen works for both. I add isServer, true when the open engine's dialect is not Dialect::Sqlite, so tests and callers can tell where they are. I also keep m_dialect beside the engine.

The translation cache needs care. Translations are now per dialect, so the cache must not hand out a SQLite translation to a Postgres engine. I'll have to make sure the cache is cleared or keyed correctly when a different kind of location is opened. compactCopyTo still writes a file at a path that must not exist. For a server archive that means copying the data into a fresh SQLite file, and opening that copy gives a file archive, not a server one. setBusyTimeout keeps a plain int, default 15000, in Database, and passes it to whichever engine is open.

Two edge cases stand out. PostgreSQL sequences don't roll back, so an insert undone in a failed multi-statement run still uses up its key. Key expectations will differ on a server, and I won't pretend otherwise. Tests about junk files make no sense for a server location and should be skipped there. The rest of the store code still needs a look, anything that reached for m_db or the BusyWait struct.

The tests should run the same suite against a file or, when a test server is configured, against a fresh server archive. They should pin down a few things. The compacted copy of a server archive opens as a non-server file with the same row count, and dialect-sensitive expressions still give the same answers on it: UPPER on non-ASCII text, comparison with false, and EXTRACT(MONTH FROM d). reopen should keep the path. The two-process sharing test should use the archive location instead of a hard-coded file.